When viadur is started directly from some other folder, without scripts/run.sh, and its installation is given relative to that folder (for example `--inst ../inst`), it does not reliably work inside the installation. Producing the ZUS RSA declaration through the menu should find the suite's modules in the installation and write RSA.XML into the installation's DEKLARACJE folder. Nothing should be created in the folder the program was started from. Only the run.sh route is covered today, so a plain start can quietly misplace files or fail.

The one terminal test that drives the RSA menu (KeduTerminal, RsaIsWrittenThroughTheMenuAfterRunSh) starts viadur through run.sh. run.sh probably puts the process in the installation before starting it. A direct start leaves the working directory where the user happened to be. Anything the program resolves relatively then points at the wrong place: the suite's modules RSA needs, the declarations folder, and the PPK CSV files. A relative `--inst` makes it worse, because it only means something relative to the starting folder.

My plan is to resolve `--inst` against the folder the program was started from, before anything else, and then have the program work in the installation for the rest of the run. The alternative is to make every file access absolute. That would mean auditing each call site and would likely miss some. Once the program works in the installation, files written by bare name land there. That is why the PPK file tests should look in `demo.inst()` rather than `demo.data`, both for the registration and anonymisation CSVs and for the leftovers checks.

For the test, I create a scratch base holding an `inst` folder with the demo installation and an empty `elsewhere` folder. A tmux session cds into `elsewhere` and runs viadur with `--inst ../inst`. The test then walks the RSA menu and checks two things: `inst/DEKLARACJE/RSA.XML` exists, and `elsewhere` is still empty. The long menu walk already lives in the KEDU test. I will move it into a shared helper, `viadurtest::rsa_through_the_menu` in tmux_rsa.h, so both tests use the same steps. The test skips when tmux is missing and removes the scratch tree at the end.